The simulated broker does not behave like a real front after a connection comes back. When the trading connection returns, the account keeps its old session. The orders and trades the terminal already had are not sent again; only the deliveries held during the outage arrive. When market data returns, the old subscriptions still deliver ticks without the client subscribing again. A real front starts a new session in both cases, and it replays the day's private stream after a trading reconnect. Terminal reconnect handling should be tested against that real behaviour.

At present `restoreTradeConnection` sets `connected`, calls `setSession` on the existing session and emits the reconnect, login reply and exchange states. It then flushes the backlog, so the login reply carries the old session id and order refs continue as before. I'll allocate a fresh `sessionId` from `books.next("session", 1001)`, stamp `loginTime`, and call `resetOrderRefs`. Orders entered before the drop keep their original SessionID, which a test can compare against the relogin's. For the replay I'll take a snapshot in `dropTradeConnection`: each order's `rec` plus a copy of `trades`, stored as new `replayOrders`/`replayTrades` on the account. On restore I push those as stream records with `pushRecord`, orders before trades, and the backlog follows. Snapshotting at the drop rather than replaying live state at the return matters. An order that fills while the line is down should arrive first as it rested ('3') and then as filled ('0') from the backlog, not twice in its final state.

The snapshot must be cleared after use, so a second drop and return replays exactly once more. `dropBacklog` should clear it too. For market data, `restoreMarketData` clears `m_subscribed` under `m_subscriptionMutex`, so ticks stop until the client subscribes again. Tests should pin down several things: the new SessionID, the ordering of the replayed order and the trade, that the replayed trade is not flagged last, and the single replay per reconnect. They should also check that no ticks arrive before the client resubscribes.